When a bill is cancelled, the pupil enquiry still shows that bill's date as the paid date for the class. The amount paid goes down, but the date stays on the bill that was taken back. The paid date for a registration should be the date of its latest bill that is still valid. If no valid bill is left, the date should be blank. Payments for the pupil's other classes must not affect it. Today clerks see a payment date for money that no longer counts, which misleads anyone checking when a class was really paid.

Today `BillCancellation::cancel` walks the lines of the bill and, for each one, lowers `CoursePayAmt` on the matching `StudentCourse` row by the line's amount. It never touches `CoursePayDate`. So the stored date stays whatever the last posting wrote, which is often the date of the very bill being cancelled. The enquiry screen (`frmQuery`) probably reads that column straight into its paid-date column, so it shows the stale date. The existing cancellation test even records this: after the three-line bill is cancelled, the three registrations it paid still carry 20261206.

I could simply clear the date on cancel, but that is wrong when an earlier valid bill remains. Its date should come back. I could also restore "the previous date", but nothing stores that. The robust answer is to recompute the date inside cancel, after lowering the amount. It is the maximum `StmDate` over statements for the same pupil and the same course that are not cancelled and have a positive line amount, or an empty string when none remain. Computing it at display time in the enquiry is another option. But other screens and reports probably read `CoursePayDate` too, so fixing the stored value keeps one truth. The update has to run inside the same transaction as the amount change, so the failing-trigger case still rolls everything back. The existing test checks that the stored state is unchanged when a trigger fails.

Several edge cases matter. The lookup must be per course, or a later payment for another class would leak in. The test pays the other class on 07/12/2569 to catch that. Cancelled bills must be excluded, including the one just being cancelled, whose `IsCancel` flag is presumably already set by that point. That still needs a check of the order inside cancel. A bill that is not the latest may be cancelled, and then the date must not move. Cancelling every bill must leave an empty string rather than NULL. The test compares against an empty `QString`.

The existing expectation in the three-line cancel test changes. The three registrations paid only by that bill now lose their date. The registration paid by the other bill keeps 20261206. The test's comment should say so. The test file also needs the `frmQuery` header.

The new test registers Somsri for a second class. It pays it on 01/12 for 1000 and on 05/12 for 500, and pays her other class on 07/12. It then reads the enquiry's amount and date columns after typing her code and pressing Return. At the start the second class shows 1,500.00 at 05/12/2569. Cancelling the later bill gives 1,000.00 at 01/12/2569, and cancelling the earlier one gives 0.00 with a blank date. The other class stays at 07/12 throughout, and the stored date is empty.

A second round pays 300 on 02/12, 200 on 03/12 and 50 on 08/12. Cancelling the 08/12 bill gives back 03/12. Cancelling the 02/12 bill leaves 03/12 with 200.00, which shows that removing an older bill does not move the date. Going through the real enquiry screen, not only the column, pins down what the clerk actually sees.